A transaction's statements have to run on one database connection from begin to commit or rollback. Today the store can reconnect partway through, so later statements or the commit may go to a different connection than the one that began the transaction. Work inside a transaction must stay on the connection it started on. If that connection is lost, commit must report the failure rather than silently committing on a new connection.

Right now StoreTransaction calls ensureConnected and beginTransaction in its constructor. After that it asks m_store.database() again for each commit or rollback. Nothing stops StoreConnection from replacing its connection in between. If a statement inside the transaction finds the link dropped, the store may reconnect, and the commit then lands on a fresh connection that never saw the BEGIN. I want the store held to one connection for the transaction's lifetime. So I pin it right after begin, and unpin it when the transaction ends: in commit, and in the destructor's rollback path when m_open is still set.

Pin and unpin have to exist on StoreConnection, and its reconnect logic has to respect the pin. That part probably still needs a look. Inside commit I call ensureConnected before committing, so a lost link makes commit fail where it is called. While pinned, that should throw or error instead of handing back another connection. Tests should cover three things: a connection drop mid-transaction makes commit fail, the pin is released after commit and after rollback, and a later transaction can reconnect normally.